When the camera-control bootdata download completes a version-three header and writing the sensor's unique id into the EEPROM fails partway, it only warns and goes on to write fresh checksums. Those checksums then seal a header whose id is half written. A refused id write should end the download as a failure, leaving the image's original checksums untouched.

Today `PaxiCamCtrl::CompleteHeaderV3` calls `WriteFuseIdText`. On a non-zero return it logs a warning and carries on: it sleeps, reads the header back, and calls `WriteHeaderV3Checksums`. The checksums are computed over whatever landed in the EEPROM, so a partial id gets a valid-looking fixed and total checksum. I want to stop there instead: log "Write Unique Sensor ID Fail!" as an error and return -1, before any checksum write. Counting missed groups and continuing is the other obvious approach. It suits a path that accepts a partial id, but here the point is to never seal a wrong header. I also want the "Fixed Checksum" debug line to come only once that checksum is actually written, so I'll log it from a callback passed to `WriteHeaderV3Checksums` rather than after the call.

The test pins the ordering. It builds a 325-byte v3 image with known checksum fields (0x1111 fix, 0x2222 total) and counts three page transfers plus one per id group. It then makes the EEPROM refuse the write at page 3 + 4, the fourth group. It expects -1, the original checksum bytes still at offsets 101–102 and 123–124, the id-failure line logged, and neither "Fixed Checksum" nor "DownloadBootdata Completed." logged.